The test-support header exposes the firmware hex-image generator, but tests only ever need a firmware file on disk. Narrow the public surface to writing the file, so the in-memory hex builder stays an internal detail of the helper's implementation. Tests should keep the same behaviour.

Right now the header declares two helpers besides the expected-bytes helper. FirmwareHex(end) returns the hex text of an image whose data run from 0x800 up to end, with the reconciliation word left zero. WriteFirmwareFile(folder, name, end) writes that image to folder/name and returns the path. Callers probably only use WriteFirmwareFile, and FirmwareHex exists publicly mainly so WriteFirmwareFile can call it. In the implementation file, FirmwareHex already sits just after the anonymous namespace, next to ImageByte. The simplest fix is to move the namespace's closing brace past FirmwareHex so it gets internal linkage, and to drop its declaration from the header.

I'm keeping WriteFirmwareFile and the expected-bytes helper as they are, rather than going the other way and making the hex builder the primitive that tests compose. Once the declaration goes, its description of the image has to move into WriteFirmwareFile's comment, because that is now the only place describing the file's contents. I still need to search the other tests for direct calls to FirmwareHex and switch them to writing a file. The existing loader tests should pass unchanged, which pins down that the output is the same.